The host program and the panel each carry their own copy of the startup input checks: loading the scenario, rejecting "restart printer" when an external server is given, and checking the plugin metadata. The two copies have already drifted apart. The host session also still does printer inspection for scenarios and for the property listing alongside its own connection, which ties scenario playing to the session's internals. I want one shared set of input checks. Scenario playing and property listing should look at the printer through a connection they own, so the session only covers the host. Behaviour for users should stay the same.

Right now main builds a ScenarioRunner from the HostSession before anything starts. ListProperties takes the session and asks it for PrinterProperties. The runner likewise asks the session for printer properties, app properties and printer views. So the session serves two jobs: it is the host's link to the printer server, and it is the inspection channel for scenario steps. The restart wait in the session even says it waits until "both connections" are back. Beside that, the local CheckInputs in this program duplicates one in the panel. The panel's copy has no restart-printer check and reports errors through Complain only, while this one writes scenario errors to standard error through TimelinePrinter's sink. That drift is the visible cost of keeping two copies.

The fix I want has two parts. First, the input checks move into the scenario area as one shared CheckInputs that both programs call with HostOptions. The panel already has options.host for that. Second, a small printer-control object is built from the session and started, and then owns the inspection side: PrinterProperties and PrinterView. The runner takes that object and reaches the session through it. App properties are just the session manager's table without the printer error group, so they can become a local helper in the runner that filters on kGroupPrinterErrorGuid. The session no longer needs to expose them. I could instead keep passing the session and only move the check, but the session would still carry a second connection that only scenarios need. Watch mode would then pay for it too.

In main, the steps and the listing go into one RunSteps helper. It creates the control connection, starts it, and then either lists properties or runs the scenario or the interactive stdin loop. The tally has to outlive the runner, because the final "finished" note reads it after the session is torn down. So main keeps a ScenarioRunner::Tally and RunSteps copies the counts into it. On the listing path the tally stays untouched. That is fine because the summary is skipped when listProperties is set. Watch mode never reaches RunSteps, so it opens no control connection. The control object now dies when RunSteps returns, before the offline message goes to the broker and before the session stops. That order looks right, but I should confirm nothing later still expects it.

Edge cases: if the control connection cannot reach the server, PrinterProperties comes back empty. ListProperties already complains with its "is the printer server reachable?" message, and Resolve explains the lookup failure, so I don't need a separate error there. After a "restart printer" step, the session's reconnect wait now covers only the host's connection. The control connection probably has to reconnect on its own, and I need to check how it does so and what waiting it does. In the panel, the control connection must be created inside the player thread, because the runner lives there while the GUI thread keeps drawing.

Other work follows from this. The headers split from app into session and scenario directories, so both programs and the moved sources need new include paths, and the build files need matching updates. Property names shared by the session and the runner get a header of their own. The session's ConnectAgent becomes Connect, probably so the control object can use it, and every caller of the old name needs updating.

Tests should pin down the following. A malformed scenario and an unreadable one both exit with the bad-input code and say nothing was started. "Restart printer" together with --socket or --tcp is rejected with its file and line. A bad plugin metadata check stops startup. In both programs the checks run before anything starts. Listing properties still prints every property, and it fails clearly when no server is reachable. Scenario and interactive runs report the same pass and fail counts as before. The panel still plays its scenario on its own thread.